If the DAT Tool opens a file that is not a DAT archive, or an empty one, it shows the error, but the previous archive's picture, counters and field values stay on screen. They look as if they belong to the new file. After a failed open the window should show no archive at all, and the bad file must not become "Last" or join the recent list. Removing, adding and replacing items should keep the list, counts and selection in step with the file on disk. A read-only archive should stay viewable while its rewrites are refused.

Today, when the archive is not loaded, `CShpView::FillList` only clears the item list, `rows_` and `rowsShown_`. Everything else stays as it was: the items and icon status labels, the icon number edit, the eight field texts, the reserved field and the painted picture. So after the error for a noise or zero-byte file, the old icons and counters remain, and they pass for the new file's. The controls can also still act on stale state. `currentItem_`, `iconNumber_`, `iconsShown_` and `atEnd_` are never reset, so next icon, next page, collage, mirror or a window resize can redraw something of the archive that is gone.

I want one place that resets the whole view to its "no archive" state, a `ClearView` that `FillList` calls instead of its three partial clears. The empty-state texts "Icons" and "Icon" become shared constants, so the labels built in `BuildLayout` and the reset ones cannot drift apart. The picture gets painted with an empty painter rather than simply being left alone. The view should also emit `TitleChanged` and `StateChanged`, so the frame's title and the Extract and Remove actions update.

One edge case is the list clear itself. Clearing a `QListWidget` fires current-row signals, and those would run `ShowCurrent` against a closed archive halfway through the reset, so I block its signals while clearing. I also need the document side to behave. A failed open must leave `Settings().last` and the recent list as they were. A relative path given to `OpenDocument`, as from a command line, should be remembered by its full path, and I am updating the header comment to say paths are relative to the current folder. Whether the document already makes the path absolute still needs a look when I test it.

The first test draws UNIT02, then opens random bytes through the Open action and an empty file through the document. It checks both error texts and that the list, labels, fields and picture are all blank. It checks that last and recent are unchanged, that the title still ends in KELPAR.dat, and that Extract and Remove are disabled. Then it pokes the controls, resizes the window, and confirms nothing comes back. Finally it reopens KELPAR.dat by a relative name and checks the colour of the pixel at (17, 17). The random data uses a fixed seed so a run can be repeated.

The second test walks through removing, adding and replacing items, including removing under a filter. After each of the first three steps it checks the count label, the current row and text, and the icon text. It also compares the shown directory with a fresh open of the file on disk, and checks that every icon still decodes.

The read-only test is the awkward one. Under root, file modes do not bind, so the steps run in a forked child that drops to uid and gid 65534. The child writes its observations back through a pipe and exits with `_exit`, with an alarm in case it hangs. Painting uses the global thread pool, and a forked child cannot wait on the parent's threads, so I wait for the pool to finish before forking. The child records one line per step, and the expected text pins down several things. It should open with read-only set. Remove, add and replace should each end in "is read-only: nothing was changed" with the list, selection and picture unchanged. Extract should still save to another folder. The archive bytes must be untouched, and no backup file should appear. That refusal message may need adding or checking in the archive code.